The views code needs the command ids (slide navigation, rectangle selection, save, close and so on), but the ids are defined inside the application's command-table header. Any view that only wants the ids has to pull in that app-level header. I want the ids to live where views can use them without depending on the application layer. Every id must keep its current value, since menus and resources rely on those numbers.

Right now this header defines the whole CommandId enum inline, right before CommandInfo. The comment says the values follow the resource script's numbering. The view source currently includes app/CommandTable.h. I am reworking it around a shared document controller, and it needs the ids for its BuildCommands registrations. That means a views file depends on the app layer just for some numbers. The fix I have in mind is to move the enum into a small views-level header and include that header from here. The command-table code then sees the same names, and the view can include only the ids. I could leave the enum here and have the view keep including this header, but that keeps the layering wrong. Copying the ids into the view would give two lists that can drift apart, so I will not do that.

The values have to move over exactly. One case matters most: the app registers recent-file commands as ID_FILE_MRU_FILE1 + i, so the range from 57616 up to ID_FILE_MRU_FILE16 at 57631 must stay contiguous. Other users of these ids that reach them only through this header should keep compiling, but I still need to check them. A test should pin a few known values and the MRU span, and confirm that command dispatch and slide-enable updates still go to the right handlers.